The choice of stretch engine for cymbal and break lanes rests on figures from the real-kit pack at two ratios. Nothing in the fidelity bench reproduces that choice, and it never checks the demo library's synthesised cymbals. I want a benchmark that renders every cymbal and break lane on both fixtures, across a spread of ratios, with both the phase vocoder and the engine the table picks. It should score each against native truth, using the resampled stem as a control, and report the CPU cost of each engine. That way the comment in stretchEngineFor can cite reproducible numbers.

Today the bench has fidelity runs like BM_RealKitFidelity and BM_EngineSpeed, but none of them pits the two candidate engines against each other lane by lane for the roles where the choice is actually open. stretchEngineFor sends drums to slices at every ratio. For cymbals and breaks, its comment quotes medians at 0.8 and 1.25 on the real kit only. I want to widen those numbers to 0.5 through 1.5, cover the demo library's cymbal lanes too, and have them come from a benchmark anyone can rerun.

I'll add a small choice namespace next to the real-kit helpers and reuse what is already there: renderTimed, measure, mono, percentile and shortName. For each lane I render twice through the Renderer, once with StretchChoice::phaseVocoder and once with StretchChoice::byTable, with levelLanes off so the gain staging doesn't blur the comparison. Truth is rendered at bpm/ratio. The control is the native-tempo truth run through a 32-tap LoopResampler to the same length. If the two renders disagree in length with truth, or there are no hits, I skip the lane rather than score something misaligned.

Timing the whole render would mix in loading, mixing and resampling. So I time LoopStretcher alone on the lane's own stem, set up the way the renderer sets it up: gridSteps from bars times 16, 10 ms seam search and 3 ms seams. I use std::clock around process, once with StretchEngine::phaseVocoder and once with stretchEngineFor(role, ratio). The speedup shown is vocoder ms divided by table ms, guarded against a zero denominator.

The two fixtures need different truth. For the real kit, hits come from realkit::plannedHits. I keep only velocity ≥ 0.3, sort them, and drop any hit within 0.5 ms of the one before it so flams don't count twice. The demo library synthesises stems at their own rate, so its truth has to be made there and then brought to kSr with the resampler, as the lanes are. Otherwise I'd be measuring a rate mismatch. The demo library has no breaks, so its break row just prints nothing, because printChoiceRow returns on an empty set. A missing fixture skips the benchmark with an error rather than reporting zeros.

Per role I print the median correlation for vocoder, table and control. I also print the lowest table lane next to the lowest control lane, and name that loop, so outliers are visible. After that come the attack median, worst side/mid, p95 tail error, mean ms per lane, and the speedup. Counters carry cym_ and brk_ prefixes so the two roles don't collide. Setting KAVRIN_FIDELITY_LANES adds per-lane lines that include the stem's hit count and the onsets SliceStretch finds in it. The onset count is reduced by one because the first onset is the start. Comparing hits to onsets is how I'll tell whether a weak demo cymbal comes from the onset finder missing hits or from the fill.

Alongside this, stretchEngineFor takes ratio as a named parameter again, and its comment table is rewritten from this benchmark's output. SliceStretch gains ring carry-over for shortened washes, with tests pinning the wash level before each next hit to within 1 dB and checking that a lengthened break keeps its stereo image. The benchmark runs one iteration over ratios 50 to 150 on both fixtures. The claims it backs still need a look at each run, since they are medians on a small number of lanes.